When the tooltip box refuses a character such as "]", it selects the whole tooltip. The next key or paste then wipes out what the user had written. The cursor should stay where it was, with nothing selected, so typing or pasting carries on in the tooltip.

Right now, after the tooltip refuses a character, the box gets the keyboard back with its clean text fully selected. This test's data row for the tooltip expects "a b", meaning the paste replaced everything. A test hits this when it types on straight after the refusal box closes. The tooltip's refusal should instead leave the cursor at its spot among the kept characters. So this row should expect the paste to land after the existing "Compass Rose", giving "Compass Rosea b".

The right-click box row keeps expecting "a b", because its own refusal still selects the whole text. I only change the tooltip's expectation. The cursor has to be mapped from the raw text to the cleaned one, so the mapping needs its own tests: positions before, between and after refused characters, and past the end. Tests that checked for the full selection need to check for a cursor and no selection instead.